The margin editor tests each build their own fake host and fake market by hand in SetUp, the same wiring the price editor tests repeat. Every editor test suite copies this plumbing, and the data folder helper also sets up its own sample data and scratch folder. The margin editor's CSV export and its quick-DB creation and addition go untested, so regressions there would pass silently. The margin tests should share one common editor setup. They should also check that the CSV export reaches the host's save path and that the quick-DB actions run as host jobs with the right titles.

Right now `MarginEditorTest::SetUp` creates a `FakeMarket` with `std::make_unique`, keeps a raw `market` pointer to it, and moves the unique pointer into `CMarginEditor` together with a `FakeEditorHost host` member the test declares itself. `PriceEditorTest` does the same thing. `EditorDataFolder` derives straight from `::testing::Test`. It writes the sample folder itself with `WriteSampleDataFolder`, hard-coding six brands, one year, seed 11 and a Friday last date, and it owns the `ScratchFolder`. So each suite puts together the same pieces by hand, and any new editor suite would have to copy them again.

I want the host, the fake market and the scratch data folder to live in one shared base, `EditorFixture`. `EditorDataFolder` would derive from it and only adjust the sample options through an `Options()` override. It would start from the base's defaults and set just the seed and `kSampleLastDate`. The margin test then passes `Market()` to the editor's constructor and uses the inherited `host` and `market`. Probably `Market()` hands over the owning pointer and keeps `market` aimed at the same fake, as the hand-written code did. I still need to check that before I rely on `market->daysPerCall`, `market->onCall` and `market->marginResults` in these tests. If the fixture created a fresh fake on every call, the editor and the test would each hold a different object. The same goes for `scratch` and `Data()`: they have to come from the base now, because `EditorDataFolder` stops declaring them.

I am also renaming the helper `List` to `Codes`. It turns a vector of codes into a `CBrandList`, and `Codes({...})` says that better at the call sites. It also reads apart from the `codes` member, since `Codes(codes)` is now a natural call. Every `Download` and `Delete` call in both editor suites has to switch over, and so does anything else that used `List`. I also need to confirm that `CBrandList` still comes in through the new include chain, because `core/BrandList.h` is no longer included directly here.

The display test is too narrow. It only checks that `Display()` hands `TableKind::Margin` to the host and that `GetMarginFolder()` matches. I am widening it so the other actions the editor passes to its owners get covered. For CSV export, I set `host.saveCsvPath` to a scratch file and export the full period for `codes[0]`. Then I expect the written bytes to contain that code followed by a comma. That checks the export went to the path the host chose and holds the brand's rows, without tying the test to the exact column layout.

For the quick DB, I remove `quickmg2.dat` from the margin folder first. I assert the removal succeeds, because the sample folder is expected to contain that file. Then I call `CreateQuickDB(Codes(codes))` and expect the file to exist again. The last job's title must be "クイックDB(信用残)の作成". `AddQuickDB()` should then run a job titled "クイックDB(信用残)の追加". Checking the titles through `host.jobs.back()` confirms both actions go through the host's job mechanism and aren't done inline.

Edge cases I'm watching: removing the file first means the existence check proves the file was recreated, not just left over. Using the full 19900101–20301231 period means the export can't come out empty because of a date mismatch. The earlier tests keep their expectations: the refusal message box for latest-day-only, the cancellable dialog, the merge and failure messages, and the delete results. Only their setup and helper names change, so if they still pass, the shared fixture wires things up the same way the old code did.